When a lesson link is opened in a browser, the desktop starts the client with an "orinplayer:" link as its argument instead of a plain command line, and the client cannot read it. The client should accept such links. It should also turn away argument text that is overlong or contains control characters before parsing or logging it.

The header declares ParseCommandLine, which searches the text for courseId=, username=, id= and the other keys in a fixed order. From a browser, the argument is the whole link: it carries the scheme, sometimes a "//" after it and a trailing "/", and its values are percent-escaped. I want one step ahead of parsing that turns the argument into a command line. If the text starts with the scheme, compared without regard to case, the step drops it, strips "//" and one trailing "/", and decodes each "%XX" that has two hex digits. A "%" without a valid escape stays literal. Any other text passes through untouched, so existing plain command lines keep working.

Separately, I want a refusal check that returns an empty string when the text is acceptable and a reason otherwise. It refuses text longer than 2048 bytes and text holding C0 bytes, DEL, or the UTF-8 two-byte encodings of C1. No command of the school contains any of these, and they would break the log line that records the command. The check has to run after decoding, because an escape such as %0A only becomes a newline then. The caller of both steps still needs a look. Tests should cover the "//…/" form, uppercase schemes, bad escapes, the exact length boundary, and the C1 bytes.